On the Qt backend, a Text control is a native multi-line editor that keeps the Tab and Enter keys for itself. Tab should instead move the focus to the next control, and Shift+Tab to the previous one, without leaving a tab in the text, as in every other control and as the window model expects. A Text control marked single-line should not take a line break on Return or keypad Enter: the window should accept the field, as an entry does. Users fill forms by keyboard, and a field that traps Tab or takes a stray line break breaks that flow.

The Text control on the Qt backend is a QPlainTextEdit. Left to its defaults, that widget probably inserts a tab character on Tab and a newline on Return and keypad Enter, whether or not the control is meant to be single-line. The window model already has its own rules: Tab and Shift+Tab move the focus, and a single-line text control folds typed line breaks and tabs into blanks and treats Enter as accepting the field. So the native widget and the model disagree, and the keyboard on Qt does not behave as it does headless.

The cause is that the keys never reach the window's own handling. QPlainTextEdit consumes them in its key handling before any focus chain or accept logic can see them. The widget needs its Tab behaviour turned off, so that Tab and Backtab move the focus. For Return and Enter in a single-line control it needs something that passes the key to the window path that posts Accepted. A multi-line control keeps taking the line break.

I could swap the widget for a QLineEdit when a control is single-line. But the property can be set after the window is built, and the test sets it on control 2 after Window::Create. Swapping widgets at that point would have to rewire bindings, geometry and focus. Keeping one widget type and changing how it treats these keys according to the property is less disruptive, and the test relies on that: it casts both controls to QPlainTextEdit.

There are edge cases to keep in mind. Keypad Enter arrives as Qt::Key_Enter with the keypad modifier, not as Key_Return, so both keys need handling. Backtab comes as its own key with Shift held, not as Tab plus Shift, and should move the focus backward. When Qt moves the focus, the model's Focus() has to follow, or later events name the wrong field. The text of the multi-line control must stay "a\nb" after Tab, and what the model reads back through ScreenText must match what the widget shows.

Other parts of the system move along with this. The core window code keeps the model-side rules, and the keyboard unit test checks them there: Tab moves the focus, Enter in a single-line field fills the bound variable and posts Accepted, and typed "\r\n" or "\t" become blanks. The Form Editor's Qt tests probably also want to check that Tab leaves a multi-line field without a tab in its text.

The test should build one window with a multi-line Text control and a single-line one. It focuses the first and types a, Return, b, then checks that the text is "a\nb". After Tab, the text is unchanged and both Qt's focus widget and the model's Focus() are on control 2. In that control, typing c, Return and keypad Enter leaves the text "c" and makes the thread's Accept loop see Accepted on field 2. Shift+Tab brings the focus back to the first control, and ScreenText of control 1 is still "a\nb". The test then closes the window and waits for its threads, so nothing outlives the fixture.